A WHERE clause that puts a constant on the left of a comparison, such as "UPDATE t SET V = ID WHERE 7 < ID" or "WHERE NULL = Name", can fail when the statement is prepared. The prepare-time check of the WHERE tree accepts NULL only on the right of a comparison. These statements should prepare and run exactly as their mirrored forms do. Currently the same condition is accepted or refused depending on which side the constant is written.

Today PrepareSelect calls CheckTree directly on the WHERE tree, and so does PrepareChange for updates and deletes. That check catches a wrong column or sub-select at prepare, and it runs again at each execution once the parameters are bound. The checker takes NULL only on the right of a comparison. The split later turns a constant on the left round to the right, but by then the prepare-time check has already seen the unturned tree. The fix is to do that same turning before the check. I want one helper, CheckWhereAtPrepare, for both prepare paths so they cannot drift apart. It turns such comparisons first by swapping Left and Right and mirroring the operator code, then calls CheckTree.

The turn must match the split's rule. A comparison is turned only when its left side is a plain constant and its right side reads columns somewhere in its subtree. A quoted string is left alone, because it may still turn out to name a column. A parameter counts as a constant even if it is a string. I walk the tree with an explicit stack and visit Left, Right and Third, so nested comparisons inside AND/OR and sub-expressions also get turned. Tests should cover "7 < ID" giving three rows, "NULL = Name" matching "Name = NULL", and a DELETE combining "NULL <> Name" with "2 >= ID".